Averaging force curves is wrong when the curves were not recorded at the same piezo positions. Today the average is taken row by row over the rows every curve holds. It mixes deflections from different positions, reports a "spread" of positions, and drops the tail of longer curves. The average should line the curves up by position, so that it means something physically. The statistics window should say when that alignment happened and how many points were left out.

Right now AverageOf takes each column's PlotColumnPointCount and averages only up to the smallest of those counts. At each row it sums x and y in single precision and reports sqrt(Q / n) as a deviation of the positions. Then pointsLeftOut collects everything past the shortest curve, and AverageLeftOutText turns that into "N points of longer curves left out". Row k of one curve is only comparable to row k of another when both sit at the same piezo position, so the current result is meaningless for curves with different positions.

I keep the point-by-point path, including its float sums and the divisor n being the number of columns, for curves whose positions are identical. For those, the deviation of positions comes out as zero. When positions differ, I take each curve at the first curve's positions by linear interpolation, using the alignment helpers in the resample code (AlignToFirst, SamePositions, AlignmentNote). I use only the range every curve covers, and the first curve's points outside that range count as pointsLeftOut. Those positions have no spread, so the deviation is zero there too. Each curve now contributes only its own points, since rows past a curve's end read 0. A column with no points still gives no average. Curves that share no range at all also give none.

The text function becomes AverageNote, which takes the whole AverageCurve. It returns empty for the point-by-point case. Its callers in the statistics window probably need a look.

The tests should pin down three things:
- Curves on one grid average with zero deviation and an empty note.
- A three-curve case with shifted and stretched grids gives known interpolated means, one point left out, and the exact note text.
- Disjoint ranges give no average.